The GL widget rendering test compares pixels read back from the device against the expected colours, and it fails on devices whose colour handling shifts the values. The grey panel in particular comes out lighter. The test should recognise each expected colour by its character rather than its exact value, so it passes on such devices and still catches wrong rendering.

Today `shows` pulls out the red, green and blue channels of the read-back pixel and of the expected colour, and rejects the match if any channel differs by more than 40. That assumes the framebuffer holds the exact colour values we submitted. The device's colour handling, probably some gamma or colour-space conversion, moves those values. The grey panel ends up lighter than 40 off, so the comparison fails even though the render is correct. Widening the margin is the obvious fix, but it would have to be large enough that neighbouring colours could start to match each other.

Instead I want to classify by shape. Background means every channel is dark. Grey means a mid range of values with the channels nearly equal. Red, green and blue each mean one bright channel while the others stay low. Yellow means red and green are bright while blue is lower. Any other colour should return false, so a test that uses an unlisted colour fails loudly instead of passing silently. For that to work, the colour constants have to be usable as switch case labels, which means compile-time integral constants. That still needs a check. The test should confirm that each region still matches its own colour and does not match the others.